An XML writer escapes text and attribute values, and it passes bytes beyond ASCII straight through. When a value holds U+FFFE or U+FFFF, or bytes that are not UTF-8 (a lone surrogate, a stray continuation byte, a sequence cut short, an overlong form), the output is not well-formed and a reader such as QXmlStreamReader rejects it. Then a saved drawing may not open again. Whatever bytes a value holds, the written XML should always be readable. Characters XML cannot hold should be left out, and invalid bytes should become U+FFFD.

Today appendEscaped marks in SpecialBytes only control characters and the markup characters &, <, > and ". Control characters are left out, line ends and tabs in attributes become references, and everything at 0x80 and above is copied as it is. That is fine for valid UTF-8 that XML accepts, but it lets two kinds of trouble through. U+FFFE and U+FFFF are not XML 1.0 characters, not even as references. Malformed UTF-8, such as the encoded surrogate ED A0 80, makes the whole document fail to parse. Text with half a surrogate pair can probably reach the writer from a QString through its UTF-8 conversion, so the writer has to cope with it.

My plan is to mark every byte from 0x80 in SpecialBytes as well, so the scan stops on each one. At a non-ASCII byte I check for one well-formed UTF-8 character, using the lead-byte ranges from the standard: C2–DF for two bytes, E0–EF for three (E0 needs a second byte from A0, ED a second byte up to 9F to rule out surrogates), and F0–F4 for four (F0 needs a second byte from 90, F4 one up to 8F). A byte that does not start such a character is replaced by U+FFFD on its own, and the scan resumes right after it. That gives one U+FFFD for each bad byte, so a sequence cut short yields one U+FFFD per byte rather than one for the whole maximal subpart. A valid EF BF BE or EF BF BF is dropped. Any other valid character is skipped as a whole and copied later. The current flush lambda assumes that one byte is dropped. It becomes a replace of any length, with any replacement text.

The test should write each case as an attribute and as text, then read it back with QXmlStreamReader and expect no error. U+FFFE is dropped between letters, and a trailing U+FFFF is dropped. A lone surrogate gives three U+FFFD. A stray continuation byte gives one. A cut sequence gives two, and so does an overlong slash, C0 AF. U+FFFD, U+10FFFF and the noncharacter U+FDD0 must pass through unchanged, because XML allows them.